The cursor line in the spectrum view is painted in its own colour straight over whatever is beneath it. Over a filled channel it hides the spectrum, and when the cursor moves away the old column has to come back exactly as it was. I want the cursor drawn as an exclusive-or with what lies under it. It should then stay visible over spectrum bars and over the empty background alike. Moving it with the arrow keys should still repaint only the old and new columns. A full redraw should show one clean cursor and leave no trace at its old position.

Today the arrow-key test only checks the cursor against an empty background. It reads the cursor before the key press, expects one step to the right, and compares the new column with the plain cursor colour and the old column with black. That black is the only reason the file keeps a kBlack constant. It never puts data under the cursor, so it cannot tell an opaque cursor from an exclusive-or one. I could pick a fixed contrasting colour instead. But exclusive-or undoes itself: applying it again to a column restores the spectrum exactly. That fits the existing partial repaint, where only the two 1-pixel-wide columns are touched, and nothing has to redraw the spectrum underneath.

Edge cases. Over black the exclusive-or should give exactly the cursor colour, as long as black's RGB part is zero and the alpha is kept opaque. The test compares through Rgb(), so that gets checked. A full redraw must paint the spectrum and then apply the cursor once. If stale state is applied twice, the cursor disappears. That is probably why the periodic Tick now takes the least redraw kind, so it can force RedrawKind::Full after a refresh. The redraw bookkeeping around that still needs a look.

The test should fill channels 2040 to 2060 at 512 counts, so the bar reaches full height at the 512-count scale, and zoom around 2048. After one Right key the cursor must be at 2049, and the repaint must be non-empty with every rect 1 pixel wide. At 50 pixels below the plot top, the cursor column must read cursor colour XOR spectrum colour, and column 2048 plain spectrum colour. Then MoveCursor(2100) and Redraw(). Channel 2100 lies outside the filled range, so it must show the plain cursor colour, and 2049 must be back to spectrum colour.